The round-robin golden test and the ten-table seating test each carry their own copy of the check that renders every PDF page and expects it inked and clear of the right and bottom edges. The copies have already drifted: the round-robin one matches rendered files more loosely. I want one shared, consistent check so both tests verify pages the same way.

Today both tests shell out to pdftoppm at 40 dpi, greyscale, into "page-<name>" files under world_.home(). They walk that directory, read each matching PGM, and check three things: ink somewhere, no ink in the last width/50 pixels on the right, and none in the bottom band of that height. Then they compare the count against the page total. The seating copy only accepts filenames starting with the prefix plus "-". The round-robin copy drops the dash, so a report whose name is a prefix of another report's name would also count that report's page images. The rendered count and the checks would then be wrong.

I'll lift the loop into an inline function in the shared test header. It takes the pdf, the prefix path and the expected page count, and walks prefix.parent_path() rather than a fixture's home. The header then needs gtest. I'll keep the stricter "-" match and add the pdf to the system-call and count failure messages. Both call sites shrink to one line with the same arguments they build now, and the assertions themselves stay the same.